The demo packages are checked today for their UIDL contents: layouts, bitmaps, translations. Nothing checks that the parameter definitions in those UIDLs can be built into usable parameters by the HMI's parameter service. Nothing checks either that their type, external id, value type and limits match the pump's own parameter table that the package builder emits beside the UIDL. A mismatch, or a definition that fails to build, would only show up on the device. I want a per-variant test that builds every defined parameter and compares each against the pump table.

The existing DemoReaders fixture opens a demo or fixture package. It gives me the package directory in dir, the UIDL path in uidlPath, a parsed index with a "parameters" object that maps names to ids, and a readFile helper. Its tests look at bitmaps and translation files through the reader. The parameter service's ParameterFactory gets its definitions through the UidlReader singleton, so once setUidlFile is pointed at the variant's UIDL the factory should answer for that package.

I subclass DemoReaders rather than write a new fixture, so that the package setup is reused. I instantiate it only over SIMBRA_DEMO_VARIANTS and not over fixturePackages(). The comparison needs pump_parameters.json, and I expect only the real demo variants ship that builder table. The fixture packages probably don't, so running the test on them would only fail on a missing file.

For each entry in the table's "parameters" array I build both a Parameter through createParameter(id) and an ExtendedParameter through createExtendedParameter with a ParameterReference. Both must be valid. The parameter type must equal paramType. The data type must equal valueType. The external id must equal extId, except for local parameters, where the factory gives 0 and the table's extId means nothing, so I expect 0 there. Limits are optional, so min and max are compared only when the entry has them. Floats are compared as asFloat against the double narrowed to float. Exact equality is fine because both sides should come from the same literal rounded the same way. Everything else is compared with asInt against GetInt64 cast to int. Each check goes under a SCOPED_TRACE of the id, and the limit checks also tag the limit name, so a failure points at the parameter.

The table doesn't cover everything. Control-function parameters exist in the UIDL index but not in the pump table. So after the comparison I walk index["parameters"], and for each id not already compared I require that both the plain and the extended parameter build valid, labelled by name. A final check that at least one id was compared stops the test from passing vacuously on an empty table. Before iterating, the table must parse, be an object, and hold a "parameters" array. Those are asserts, because nothing after them makes sense otherwise.

The test needs the PS_ExtendedParameter, PS_ParameterFactory and PS_ParameterReference headers, plus the DataContainer and ParameterService namespaces. The factory reads through a singleton, so leftover state from another test is a risk. Calling setUidlFile at the start of each run keeps the active variant right. Whether the factory caches anything across a switch of file is something I still need to look at.

Elsewhere the GUI widget tests are folding their duplicated handler and counting-widget fakes into a shared TextWidgetFakes header with a FontKitTest base. That work is independent of this test and needs nothing from it.